On the camera tools page, the message under the firmware upgrade bar is written once, in whatever language is active when the upload finishes. If the user then switches language, that outcome line stays in the old language while the rest of the page follows the new one. The last upgrade's result should be re-told in the newly chosen language. Separately, the UID length count should only be visible once there is a count to show.

Today upgradeFinished builds the result text inline. It switches on the FirmwareOutcome and formats the matching ToolsTexts string with the status line, byte counts or detail. Then it sets lblUpgradeState and calls tell. Nothing about the result is kept. So when retranslate runs later, it has no way to rebuild the label, and the stale text stays. I'll pull the switch into a const helper, upgradeResultText, and remember the last FirmwareResult in a std::optional member. retranslate can then re-format it from the current texts(). I won't store the formatted string, because that would freeze the language I'm trying to change. I'll reset the optional in btnUpgradeClick, where the label is cleared, so a new run never shows an old outcome. retranslate should also leave the label alone while an upload is still running. Invalid results carry only r.detail, so those stay untranslated, which is acceptable.

showInformation should also show LbUIDLen when it sets the count, since the label is meant to be hidden until then. The test checks that the label is visible after a UID arrives. It also switches to KOREA after a successful upload and expects the Korean upgradeDone with "HTTP/1.1 200 OK". Afterwards it restores ENU so later steps aren't affected.